When a tag holds a frame whose ID differs from a standard one only in letter case, such as "TiT2" next to "TIT2", the reader treats the two as the same frame. The odd frame's text can then be read as part of the title, and when the tag is written back it is merged with or rewritten as the standard frame instead of staying separate with its own bytes. Frames under a writer's own IDs should be kept apart from standard frames: the title should come only from the real TIT2, and the odd-case frame should survive a read and a write unchanged.

Today cMP3ID3v2 keeps parsed frames in a list of StoredFrame entries, and IndexOf finds an entry by comparing IDs with Qt::CaseInsensitive. Append uses IndexOf, so every value read under an ID goes into the first entry whose ID matches ignoring case. StoreFrame passes the frame ID straight to Append. A tag with "TIT2" and "TiT2" therefore ends up with one entry holding both values. The title lookup sees both, and the writer emits them under one ID. The "TiT2" frame loses its identity, and if it came first the standard title would be filed under the odd ID.

The case-insensitive match is probably there on purpose, so lookups by standard names stay forgiving, and I do not want to make every comparison case-sensitive. What I need is to tell, at read time, whether an ID is a real standard frame ID or one the writer made up. ID3v2Frames::IsValidFrameId(value.ID, 4) already answers that. I expect it to reject "Date" and "COmM", though I should confirm it rejects mixed case like "TiT2". I will add a flag on StoredFrame that records the frame was read under such an ID. StoreFrame sets it through an extra argument to Append, and Append passes it to IndexOf and stores it on any new entry.

In IndexOf the comparison becomes exact when either the caller asks for an own ID or the stored entry carries the flag. That covers both orders. A standard "TIT2" lookup will not land on a stored "TiT2". A "TiT2" being stored will not land on an existing "TIT2". Two own-ID frames with the same exact ID still merge, which matches how repeated frames behave now. Lookups by standard name against standard entries keep the case-insensitive match. ReplaceAll and the other callers of IndexOf use the default argument, so they still skip own-ID entries unless those match exactly. I should check that none of them relies on reaching such an entry through a case-folded name.

For the test, I will reuse the existing layout that puts "Date" first. I will split the standard frames into a helper and append a "TiT2" frame with text that is not the title. The expected title stays "Song", and the expected written IDs gain "TiT2" after "Date".

The byte check currently keys on l.written.last() being "Date", which is no longer true, so it should key on the list containing "Date" instead. It should also expect exactly the standard frames, then the date frame, then the odd-case frame. That pins down that own-ID frames keep their bytes and go last, in the order they were read.